The messaging journal has its own logic for checking whether the file it holds open is still the one at its path, and for replacing the file at that path when something else has taken its name. Other journals in the dev server need the same behaviour. The check and the replace-in-place step should live in one shared place so every journal behaves the same way. The messaging journal's visible behaviour must not change.

Today `MessagingJournal::stillNamed` fstats the held descriptor and lstats `file_`. It reports true only when the path is a regular file with the same device and inode as the descriptor. `writeAtItsName` runs that check first. If the name is held by something else, it moves that entry aside with `keepDamaged` and logs a line tagged with `kWhat`, saying either where the entry was kept or that it could not be moved. If the entry cannot be moved aside it gives up. Otherwise it writes the bytes atomically. This is generic "journal at its name" behaviour, and other journals probably need the same thing, so I'm moving it into free functions in a new devserver/JournalName header, `heldAtItsName(fd, path)` and `rewriteAtItsName(fd, path, bytes, what)`.

The new helpers take the descriptor and path as arguments instead of reading members, so any journal can call them. `stillNamed` becomes a one-line call, and `writeAtItsName` keeps its follow-up: reopen, then confirm `fd_ >= 0` and that `size_` matches the byte count. The `fd >= 0` guard and the S_ISREG check have to move into the helper intact. Tests should pin down that a path replaced by a different file or a symlink counts as not named, and that the foreign entry gets kept aside before the rewrite. They should also cover the case where the descriptor is closed.